When the station logger's archive cannot be written, the operator finds out too late and learns too little. A file that is not an archive goes unmentioned until the first frame arrives. At exit the logger only says how many frames could not be added, never why. The final try also gives up after the logger's own short busy wait, so a long import transaction holding the archive can cost frames that a little patience would have saved. The logger should report an unwritable archive when the run starts, wait harder before giving up at the end, and give the reason in its closing message.

Today ArchiveFeeder::run does not touch the archive until there is something to write. The loop skips attempt() whenever held_ is empty and this is not the last pass, so the archive is first opened, and tellFailure first reports a bad archive, only when a frame arrives. The busy timeout is always options_.busyTimeout. At the end there is a single attempt(true), and if it fails, only unarchived_ survives for the caller. tellFailure prints the first failure and then stays quiet while failing_ is set, so no reason is kept for the exit message.

I'll call attempt(false) once before the loop, so a file that cannot be opened is reported at startup, and on failure push nextTry back by retryEvery. Inside the loop, "nothing to write" should only skip the attempt when the archive is actually open. Otherwise an archive that failed to open would never be retried while no frames come in. For the last pass, the busy timeout becomes Archive::busyTimeoutMs, the same wait any writer of the archive uses. If that try still fails, I'll sleep retryEvery and try again a small fixed number of times (lastTries). I prefer this to lengthening options_.busyTimeout: during the run, a short wait keeps frames flowing into the log and the held queue, while at the end there is nothing left to protect by hurrying.

To report the reason, tellFailure will store every error in lastError_, a field only the thread touches, before its failing_ check, so the newest error is kept even while failures are suppressed. On the final failure, run copies it into finalError_ under mutex_. A finalError() accessor exposes it, and StationLogger::finishArchive appends it in parentheses only when it is non-empty, so the plain message stays as it is when there is no reason to give.

Tests should cover three cases. A locked archive at exit should end with the count followed by "(cannot write archive …: database is locked)". A file that is not an archive should be reported as "cannot open archive" before any frame arrives, counted at exit with that reason, and left byte-for-byte unchanged. The concurrent logger-plus-import test may now see stderr output, because the import's transaction can outlast the logger's running wait, but in that case it must also report that the archive takes frames again.